The logging and assertion code in the platform system layer depends on the Application header. It reaches up into the application layer just to learn whether a program is running and what its product name is. Platform code should get that information without depending on the application layer, so the layers stay cleanly separated.

Right now this file includes Application/Application.h. Log opens the log file lazily once HasApplication() is true, and AssertFailed calls GetApplication() so it can put the product name into the dialog caption. Those are the only two things it needs from the application layer. The same pattern shows up in the folders code and the PNG saver, which fall back to GetDefaultApplicationInfo() by hand. I'm moving ApplicationInfo, the default record and a small IApplicationInfo interface down into Platform/System/ApplicationInfo.h. IApplication derives from that interface, and BaseApplication registers itself through SetRunningApplication in its constructor and clears it in its destructor.

In this file, GetRunningApplication() takes the place of both HasApplication() and GetApplication(). The null checks stay as they are, so before any application exists the log file still isn't opened and the caption keeps its "Tavrin 2DEngine" default. A test should check that logging before construction doesn't open the file, and that the registration is cleared once the object is destroyed.